The prompter interface that every form talks through lives under xvtools, but it is a host concern shared by the recorder and spectrograph apps and their tests. It should move to the host layer, with every implementation and caller following, so the apps stop depending on xvtools for it.

This file defines LogChooser, a test-side prompter that answers every message box with OK and supplies a fixed log path. It derives from xvtools::Prompter and returns xvtools::vbOK. With the prompter interface, its MsgBoxResult type and its constants now living in the host layer, this file has to include host/prompter.h instead of xvtools/prompter.h. It then derives from host::Prompter, and messageBox returns host::MsgBoxResult and host::vbOK. The override signatures keep the same parameters, so the behaviour does not change. I keep the include list alphabetical, which puts host/ ahead of quiet_chart.h.

The same rename is needed in the other prompter fakes, in the ZelkChrtForm and Form1 constructors, and in their reportError flag constants. I won't keep an alias in xvtools, because a leftover xvtools::Prompter would let old spellings linger. A test only needs to confirm that everything compiles and that the forms still get OK back from these prompters.